Scripts that drive quillmark-cli need failures they can rely on, and today only part of that holds. Several things should be true and stay true. Any `--json` run that produces no document should still print a JSON error object with the exit code and message. A failed write to stdout, such as to a full disk, should make the run fail and not look like success. A bad `QUILLMARK_ENGINE` value should be rejected clearly. Odd bytes in file names should be escaped in `list` output. `toggle` should name each file it could not rename and still do the rest. Two further fixes are wanted. Today `convert --stdin` keeps the piped text in the program folder, so it should work when that folder is read-only. And a person at a terminal should see output line by line, not all at once when a large buffer fills.

At present `CheckedStdout` gathers everything written to `std::cout` into `buffer_` and drains it only once the buffer reaches `kChunk`, which is 64 KiB. That is fine for a pipe. At a terminal, though, a slow command shows nothing until it ends or the chunk fills. My plan is to check `isatty(STDOUT_FILENO)` once in the constructor and keep the result in a `lineByLine_` member. In `xsputn` I also drain when that flag is set and the text just given contains a newline. This keeps the large-chunk path for pipes and files, where throughput matters and where write errors are caught in `drain` and `finish`. A per-write flush everywhere would throw that away.

For `convert --stdin`, the existing test creates `programDir` because the piped text used to be kept there while it was converted. The input should be read in memory, so that the program folder may be read-only. I will change that test to create the folder with 0555 permissions before the piped run. Then any attempt to write a scratch file there fails the test instead of passing quietly. One caveat: a test run as root ignores those permission bits. That weakens the check but does not break it.

Most of the work is a new table-driven test, `FailuresKeepTheContract`, in the same style as `CheckPrintsEachErrorWithChannelAndColumn`. Each case holds the arguments, an optional shell wrapper, the expected exit code, the exact stdout and a fragment that stderr must contain. For the `--json` cases I build the expected line with a small `error(code, message)` helper and `json(...).dump()`. That way the test compares the exact object and key order, not just a substring. These cases are:
- a missing file and a directory given to `info`, each exit 1 with the OS message;
- `scan` on a plain file ("not a folder");
- `scan` with no folder;
- an unknown option, which is a usage error and should be exit 2 with the message prefixed by `quillmark-cli <command>:`.
The test writes down what the code should report. If some of these messages differ today, the code has to change, not the test.

Stdout failures need a redirect the harness cannot express directly, so I run `/bin/sh -c` with a script. In that script `@` is replaced by `"$0" "$@"`, and `QM_CLI` is passed as `$0` and `--program-dir` as the first of the positional parameters. This lets `exec @ >/dev/full` check that both the JSON and plain paths exit 1, with "stdout: No space left on device" on stderr and nothing on stdout. The same wrapper can set `QUILLMARK_ENGINE=fast` for `types`, which should fail with exit 2 and list the accepted values. `/dev/full` probably ties this test to Linux, and I accept that for now.

For the file-name case I create a file whose name contains `\x01` and expect `list --fields title,filename` to print it escaped, as `n\x01l.afs`. A raw control byte should never reach a script's output.

The `toggle` case covers several things at once. I pass `a.8bf` twice, so the second rename finds the file already gone. I also place a `b._bf` next to `b.8bf`, so that rename has its target in the way, and I add `c.8bf` after them. Stdout should list only the two successful renames, with a first, then c. Stderr should say that a.8bf could not be renamed because it no longer exists. The exit code should be 1. After the loop I assert that `b.8bf` still exists, so a file in the way is never overwritten. `SCOPED_TRACE` carries the command, last argument and wrapper so a failing row is easy to spot.